When the runner cannot read a file, such as a script or an actions file, it only says "cannot read" and the path. It does not say whether the file is missing, whether the user lacks permission, or what else went wrong. Those cases need different fixes. The message should give the system's reason, while the existing message for a folder stays as it is.

Today readTextFile first checks whether the path is a directory, then opens it with std::ifstream. On a failed open, or when the stream goes bad after reading, it throws SessionError("cannot read \"path\""). The iostream layer keeps no portable error reason, so errno after a failed ifstream open can't be relied on, and the cause is lost. To keep the cause, I'll switch to POSIX ::open with O_RDONLY | O_CLOEXEC and a ::read loop over a 64 KiB stack buffer. A small lambda builds the message with std::generic_category().message(errno) appended after a colon, so the wording stays "cannot read \"path\": <reason>".

There are a few edge cases. An EINTR from read is retried, not reported. On a read error I copy errno before calling ::close, because close may overwrite it, and I close the fd on every path. A zero return ends the loop. The directory check stays first, so a folder still gets its own message. This needs <fcntl.h>, <unistd.h> and <cerrno>. Tests should pin down three things: a missing path reports the "no such file" reason, an unreadable file (when not running as root) reports permission denied, and a large file, bigger than one buffer, is read whole and byte-exact.